The installed prefix is missing pieces a packaged tool should carry. There is no tavrel-content program in bin, no copyright notice next to the README, and no manual page for tavrel-content. Installing should lay all of these down, so the package is complete and users can read the docs locally.

The install test runs the install step into a temporary prefix and checks that a fixed list of files exists there. That list holds the plugin library, the README, the simulator doc and a demo playlist. Nothing checks for an executable in bin, a licence file or a man page. So an install that leaves those out still passes. The install rules probably need new entries for the tavrel-content binary, a copyright file under share/doc/tavrelcmd, and a gzipped section-1 man page. Those rules still need a look to see where each one is staged.

I'm keeping this as a presence check in the same loop, not adding a separate test. The failure message already names the missing file, and the loop gives each path its own EXPECT. The test should pin down the exact paths: bin/tavrel-content, share/doc/tavrelcmd/copyright and share/man/man1/tavrel-content.1.gz. Those are the paths users and packagers rely on. Checking content or running the binary belongs elsewhere.